When a search run ends, each engine's slot only reports that it is done. Nobody can tell how that engine actually fared: whether it returned hits, and how many, over how many pages; whether the site refused the request, and with what status and text; whether the address was unusable; or whether the engine was given up while still working. I want each slot's outcome to be readable as soon as its done arrives. I also want a run to be startable for an engine record that is still being edited, so the engine can be checked as it stands.

Right now `RunGate::ParsePage` returns a bare count of the hits it took. `FinishEngine(slot)` and `AbandonUnfinished` both lead into `DeliverFinish(slot)`, which sends 100 percent, clears the slot's running flag under the table lock and calls `OnEngineDone`. Nothing about how the slot ended is kept anywhere. Any outcome therefore has to be decided and stored by the gate, before the done reaches the listener. A listener, or the UI thread behind it, may read the outcome from inside that done, or may close the run there.

My plan is for workers to pass facts such as pages, hits, status, site text and address. They pass them along the way through `RecordFacts` and at the end through `FinishEngine(slot, facts)`. `DeliverFinish` then turns the facts into an `EngineOutcome`, together with the elapsed time, under its own `outcomeMutex_`, before it does anything else. I could compute outcomes in `SearchRun` or in the listener, but either would race with the done. The gate already serializes delivery per slot, and `MayWrite` already drops late calls. Because of that, a worker that returns after its slot was given up cannot overwrite the Stopped outcome. For a given-up slot, `AbandonUnfinished` takes the last recorded facts and marks them stopped. A slot that hung on its first page then shows Stopped with its address, and one that had taken some hits keeps them. `Outcome` returns nothing for a slot that is out of range or has not finished.

`ParsePage` should also say how many offered hits were links the table already knew. I can count them by wrapping the write check: every hit the parser asks about and does not take was a known link. This changes the return type, so every existing test that compares the count, and every `FinishEngine(n)` call, needs updating to `.taken` and `FinishEngine(n, {})`. The worker side also has to collect facts from the fetch result and from each page take. That code and the fetch result still need a look when I wire it up.

For editing, I need a `SearchRun` constructor that takes ready-made jobs, and a `MakeEngineJobs` overload that works from engine records that need not be in any list.

The tests should pin down several things. A `ClosingListener` that closes the gate from the last slot's done must suppress the search-done report, and both outcomes must already be stored at that point. Then there is the outcome mapping itself: a 403 with site text becomes Refused with that text as the detail. A hung slot becomes Stopped with its address, a slot that took four hits stays Hits with those four, a later `FinishEngine` changes nothing, and slot 3 of three is empty. An `OutcomeReader` listener, whose mutex the test holds until the gate is known, checks that `Outcome` is present inside each done. In that test a counted engine gives Hits with 3, and an ftp address gives InvalidAddress.

Two more run-level guards belong here. The first is an engine that pages by start index and returns five hits per page. With the test options' hit limit, which is probably ten, it should request exactly start 0 and start 5 and then stop, reporting two pages and ten hits. The second concerns `Close`. Four engines each parse a 300-hit page, and a table observer blocks each worker after a merge until the run is closed. Once `Close` returns, the row count must not grow, and it must stay below 4 × 300. That proves the gate check inside the table lock really shuts off every merge that is still in progress.